Impulse responses saved as WAV files do not record where time zero lies. Once a response is saved and reopened, the program no longer knows which sample was the moment of excitation, and anyone who opens the file in another tool cannot tell either. Saving should keep that position, reading the file back should give it again, and the file should also carry a comment a person can read that names the sample and its time from the start. A file that carries no such mark should read as having time zero at its first sample.

Right now the round-trip test calls WaveFile::Write with only the samples and the frame rate. It checks the frame rate, the channel count and that every sample comes back as the float it was written as. Nothing about time zero is stored or checked, so a response whose peak sits some samples into the file loses that offset on reload. I want Write to take the time-zero sample as well. The natural home for it is a RIFF cue point, which libsndfile can write and read and other audio tools already understand. A comment string alone would be readable by people, but the program would have to parse it back, so I store both: the cue point for the program and the comment for people. On read, I accept the first cue point only if its offset is below the frame count, and otherwise leave TimeZero at 0.

The test writes with time zero at sample 441 at 44100 Hz and expects TimeZero to read back as 441. It then opens the file directly with sf_open, which keeps the comment check separate from Read. The file name is non-ASCII, so that call goes through QFile::encodeName. The test compares the comment with the exact text, "Tonvix: odpowiedź impulsowa, chwila 0 w próbce 441 (10 ms od początku pliku)". That pins down the wording and shows that 10 ms is printed as "10" and not "10.0". The 96000 Hz stereo case probably comes from a file that carries no cue, so it should report TimeZero 0, meaning the first sample.

Every other caller of Write, including the test helpers that build synthetic rooms, still needs a look so that each one passes the right time-zero sample.